The history storage code, along with the PostgreSQL variant, the trend chart and the history tests, is not formatted consistently. Some lines run far past the column limit the rest of the project keeps to. Some one-line helpers are spread over four lines while others are not. Wrapped ternaries, initializer lists and argument lists break in different places from file to file. I want these sources to read as if one formatter had produced all of them, with no change in behaviour, so that later changes show only real edits and not accidental reflows.

Right now the SQLite history file mixes two styles. Trivial one-statement functions such as Q and TakeNotice take a full brace block. Several statements are written on one very long line: the kTables entry for "records", the PlaceNoReplace condition in StartNew, and the Failure call in CreateFresh. The long ones that are wrapped break by hand at points no formatter would pick. Examples are the nested ternary that builds the "поврежден" message in Look, the QVariant lists bound in Insert and ReserveSerial, the WhyUsed signature, and the push_back in ReadAll. The same kind of drift appears in the PostgreSQL history, the trend chart and the history tests, so this is a project-wide problem, not a local one.

That is why I apply the formatter's output rather than fixing lines one at a time. Hand-fixing only the worst lines would leave the next person's run of the formatter producing a large diff over code they never touched. Going by the other files, the intended rules probably put short function bodies on a single line and fill lines up to the column limit before breaking. They break after an operator or an opening bracket and align continuation lines with the open bracket or indent them once. I follow those rules everywhere, including in the smaller files, instead of choosing a style per file.

The main risk is changing meaning while moving text. None of the string literals may be split or rejoined in a way that alters their content. This matters most for the Russian messages, where one slipped quote would change what the operator sees. The conditions must keep their exact grouping. In StartNew the test is still moved != 0 && (moved != ENOENT || suffix.empty()). In Look, corrupt_ still selects between the "поврежден" text and ReadFailure. In the "не является журналом" message, the records-versus-serials choice stays inside the same parentheses. The order of the bound values in Insert and ReserveSerial has to stay the same, because it matches the placeholders in the INSERT statements. Where a line such as the PeekNextSerial RangeEnd return now fits on one line, joining it is harmless.

Comments stay as they are, and so do blank lines between functions. The declarations and the SQL text itself, such as the Inspect query in the PostgreSQL file, only gain new indentation inside QStringLiteral. The adjacent literals still concatenate to the same statement.

Alongside this file I reformat the PostgreSQL history (its Connect ternary, the Failed condition, Inspect), the trend chart (BuildChart, WindowMs, SaveClick, Redraw) and the history tests (Holder, the read-only permission setup, the refusal check). Whatever else in the project carries the same drift probably needs the same pass, and I still need to look through it.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite, including the parameterised SQLite and PostgreSQL store tests, passes unchanged. A second formatter run over these files should then report nothing to change. If the project checks formatting in its build, that check should pass on these files from now on.